The OPC DA server can only serve static and simulated signal items. It cannot serve values that live on real equipment. We want an address space to be able to declare Modbus devices with their items: coils and registers with an encoding, an optional scaling, and an access that follows the register. Reads should give each device item's polled value. A device read should wait for fresh values, asking all involved devices at once rather than one after another. A write should go to the device. Bad device or item definitions must be refused before the server starts.

Today AddressSpace knows only two kinds of item. Read produces a reading from the item's definition, which means its quality, its stored static value, or its signal. Write converts the value, checks the EU range for analog items, and stores the result under mutex_. Validation in CheckItem looks only at the type, the access, the EU range and the signal. The definition has no notion of a device, so nothing can point an item at a register on a machine. The definition side will carry an optional ModbusPoint on ItemDefinition and a list of ModbusDeviceDefinition on AddressSpaceDefinition. The address space has to validate those, start the devices, and route reads and writes to them.

For validation I give device items their own check that runs before the general one. The point's device index must be below the number of devices, and CheckPoint must accept the point. The item's canonical type must equal CanonicalTypeOf the point, and its rights must be readable, plus writeable exactly when IsWritableKind holds. A device item must not have a signal. It is analog if and only if the point has scaling. The Validator carries the device count so CheckItem can see it. ValidateAddressSpace also refuses any device with an empty host, or a timeout or period that is not positive.

At startup I build a DeviceSlot per item, indexed by Item::index. Each slot holds a raw ModbusDevice pointer and the item's position among that device's points. I collect the points per device, passing the EU range along so the device can scale, and construct each ModbusDevice with its points and the shared clock. devices_ has to be declared last so its threads stop before the rest of the object is destroyed. The destructor therefore goes out of line, because ModbusDevice is only forward-declared in the header.

The read path is where the design matters. A device read in OPC terms should wait for fresh values. If I asked each item in turn, a read spanning several devices would cost the sum of their timeouts. So I add ReadItems, which groups device items by device. It calls Begin on every device first and then Finish on each one, so every device is asked before any answer is awaited, and each costs at most its response timeout. Items that are not device items go through ReadComputed, which is the old Read body. Read itself becomes a one-item ReadItems with fromDevice false, so a plain read gives the last polled value without waiting. The group code will need to call ReadItems without holding its own lock. That lives elsewhere and is probably the part of SimulationGroup::Read that collects the items first.

Writes keep the existing conversion and EU-range checks. After those, a device item encodes the value with EncodePoint into words, returns OPC_E_RANGE or whatever failure EncodePoint reports, and then passes the device's own result through from Write. The static store is left untouched for device items.

Tests should pin down several things. Item type and access must follow the register kind, with a coil being bool and writable and an input register read-only. A scaled point must be analog with its EU range. A read before the device answers must report not-connected quality. A device on a loopback port with nothing listening works for this. The XML loader should refuse bad points and overlapping registers and name the line. A group device read across two devices should take about one timeout, not two. That last one still needs a careful, non-flaky formulation.